Large AVI files in the OpenDML layout keep their data in more than one RIFF form, and each stream can carry its own index beyond the first form. Today the parser reads only the first RIFF form and the idx1 index. The report therefore says nothing about the later forms, and a user cannot see where most of a big file's data lies. The parser should also read the file's RIFF forms and each stream's OpenDML index, and the report should show them. Reading this must never make a parse fail and must not change what the structure-only parse reads.

Right now AVIFile reads the first RIFF, hdrl, avih, the strl lists and the extended header, then finds LIST:movi and reads idx1. Under Metadata::read it also reads each stream's strn name and the INFO lists. Every indx super index in a strl list is ignored, and so is any RIFF form after the first. Metadata is already the switch for "what we read besides the structure, never failing", so the forms and the OpenDML indexes belong under it. I'll widen the enum's comment rather than add a second flag. The file will keep a RiffForms member, empty when the file is read for structure alone.

readStreams already visits each strl list, so it is the place to find the indx chunk. I'll have it fill a vector of Chunk pointers, one per stream and null where a stream has none, only when metadata is read. Keeping the vector's position equal to the stream's position means readOpenDML can pair superIndexes[i] with streams_[i]. readOpenDML runs last, after the INFO lists, and is noexcept. It builds the RIFF forms from root_, then reads each super index with an OpenDMLIndexReader bounded by the file size, and catches exceptions so that whatever was read before stays. The reader probably has to absorb malformed entries on its own, so that only running out of memory reaches that catch. That needs a look.

The report changes too. The idx1 group now shows the value "idx1" so it stands apart from the OpenDML index, and a RIFF group follows the streams. The expected row counts grow by the RIFF rows, and the detail-row helper has to skip that group. Fuzz seeds should add OpenDML layouts with standard and field indexes, and one without idx1.